When opening or importing a file fails, the document name, title and data stay as they were. The selected measurement and model rows do not: they jump back to row 1. A failed load should leave everything untouched, including the current selection in both grids.

Right now OpenDataFile and ImportDataFile call ResetEditState first and only then try ResondixData.LoadFromFile or ImportDinoloket. ResetEditState sets CurrentModelRow to 1 and moves MeasurementsView and ModelView to row 1. So when the load returns false, the early return comes after the selection has already been reset, even though the document is still the previous one. The fix is to call ResetEditState only after the load succeeds. That keeps the early return as the only exit on failure, and it means a failed load changes nothing. I'll add a one-line comment above OpenDataFile saying so. Because ResetEditState now runs only on success, it is also the right place to refresh the status bar, so it calls WriteStatusPanels at its end.

The existing failure test checks that the name, title and ApparentRho[1] stay the same. It should also select measurement row 7 before the failing cases and check that MeasurementsRow() is still 7 after each failed open or import. That covers both the load path and the import path.